The bench's timing figures are unreliable in two ways. First, the sound clock trusts the timestamps the pulse monitor puts on each recorded block. That monitor delivers audio in bursts and can stamp the first blocks of a stream up to most of a second early, so the sound's placement in wall time is only good to about 0.1 s. Second, each captured picture is matched to whichever clip picture it most resembles on its own, so a grab that happens to look like a frame seconds away is taken for it. Both errors distort the measured picture-behind-sound lag. Sound should be placed to within a few milliseconds. While the clip plays, picture matches should respect that playback only moves forward.

At present `SoundCapture::start` asks ffmpeg's astats to print only the overall peak level. `finish` takes the input's first `start:` as an origin and stamps each block at origin plus its `pts_time`. A block lasts until the next one, capped at a nominal length, which is the median of the steps between stamps. That places every block exactly where the monitor stamped it. Because the monitor hands blocks over in bursts, and stamps the early ones well ahead of when the sink played them, the placement inherits all that jitter.

What stays trustworthy is the sample stream itself: the sink plays at a steady rate. I'll have ametadata print every key, not just the peak, so each block also gives its `Overall.Number_of_samples`. I'll also read the sample rate from the `Audio: ..., N Hz` stream line. A block's true position is then its cumulative sample count divided by the rate. To pin that to wall time, I take each block's stamp minus its stream position and use the median of those offsets. The median ignores both the early-stamped burst at the start and any later stragglers. Each sounding block's length becomes its own samples divided by the rate, which also removes the guessed nominal length.

Parsing has to attach samples and peak to the right block. So a `pts_time` line opens a new block, but only once the origin is known. Lines before any block are skipped, and the samples and peak lines that follow fill in the last block. If no block was parsed, or the rate never turned up, `finish` returns an empty result rather than dividing by zero. The comment in `start`, and the `Heard` comment in the header, need to say that blocks are now placed by where they lie in the stream.

For pictures, `matchPictures` searches every clip picture for each capture independently. I'll first fill a full cost table of normalised differences, capture by clip picture. The independent best match is kept for every capture. Then, for the first `inOrder` captures, I find the path through clip pictures whose index never decreases and whose total cost is least. This is a dynamic programme: for each row, a running minimum over the previous row up to the current column gives the best predecessor, and `from` records where it came from. I backtrack from the cheapest cell in the last row. A path may stay on the same picture, since a slow player repeats frames.

I considered a windowed search around the previous match, which the old `search(from, to)` lambda hints at. A greedy window can lock onto an early mistake, though, while the dynamic programme weighs the whole run. Only the first `inOrder` captures are constrained, because after the clip ends the viewer returns to its first picture. The caller computes that count from where the sound ends. `inOrder` defaults to 0 and is clamped to the capture count, and anything under 2 returns the independent matches, so other callers behave as before. The tables cost the capture count times the clip's picture count, which should be fine at thumbnail scale.

Tests should check two things. First, a synthetic log with bursty, early stamps but a steady sample count should yield evenly spaced blocks whose lengths equal samples over rate. Second, thumbnails where one grab closely resembles a distant frame should get a forward-only match inside the ordered range and the nearest match outside it. A log with no rate line should give no blocks.